The view class carries too much: besides drawing, commands, the panel and the edits, it also handles the keyboard and the temporary tools. These are Ctrl for the arrow and Space for the hand. Key handling should live in its own piece owned by the view, as the panel and edit commands already do. That keeps the view smaller and the key logic easier to find and change. Keyboard behaviour itself must not change.

Today CZorvaView declares OnKeyDown, OnKeyUp and OnSetFocus, plus the private EndReleasedTemporaryTool and FollowTemporaryToolKeys. It also befriends CToolController so a press can end a released temporary tool. I am moving these into a CViewKeys object that the view owns through a unique_ptr, m_keys, next to m_panel and m_edit. I am not making them free functions. The key code keeps state and needs the view's m_frame, m_host and m_nToolState, and the existing members already set the owned-helper pattern. The bodies move almost unchanged, with `*this` becoming `m_view` and members reached through it. A repeat still returns early. Ctrl and Space still follow the temporary tools only when the host has no capture.

Every caller has to switch to `m_keys->`. That covers the Qt widget's keyPressEvent, keyReleaseEvent and focusInEvent, the main frame's CToolBox Ctrl hook and CEditKeyFilter, and the replay session's Key. Each needs the new header. CToolController probably still needs a way to end a released temporary tool, so I should check how it reaches that now. The removed static pointer helpers (Constrain45, SnapPointToGuides and the rest) also need a new home that their users can see. A replay test should pin Ctrl and Space press and release, Alt's copy cursor, Tab cycling and digit tool selection to the same results as before.